When an operator prints a report from the preview window to a PDF file, the print dialog always proposes the same file name that Qt offers for every printout. The next printout saved in a hurry silently replaces the previous one. Each printout should instead be proposed under a name of its own, made from its title and the date and time of the print, in the folder the dialog would have used anyway. Also, the preview window must not be torn down while the print dialog or one of its questions is still open: a close asked meanwhile should happen once printing ends.

Today PrintClick builds a QPrinter and a QPrintDialog with page range and print-to-file options, then runs the dialog through the injectable runner or exec(). Nothing touches the file name field, so Qt's default proposal is used for every report. A good name depends on the report's title and the current moment. I plan to put that rule in a function of its own in the report layer, PrintoutFileName(title, dateTime). It makes the title fit for a file name, replaces the characters file systems forbid, falls back to a default when nothing is left, appends the date and time and ".pdf", and stays within 255 bytes without cutting a character. Keeping it apart from the widget lets it be tested on many titles directly.

In the preview, a small helper finds the dialog's QLineEdit named "filename". If the field is absent (another platform dialog, for example), it leaves things as they are. Otherwise it keeps the folder part of the proposed path, up to and including the last slash. It falls back to the home directory when there is no slash, and sets the folder plus the new name. I call it just before the dialog runs, passing pages_->title() or an empty string when there are no pages. Relying on the object name is a little fragile, but Qt's print dialog offers no API for the output file name before exec, and the fallback is harmless.

The second concern is re-entrancy. The dialog, its "replace existing file?" question and any print error each run a nested event loop. During any of them the window can receive a close, from the operator or from a screen reader. closeEvent currently disconnects pages_ and clears the view, which would pull the pages out from under a running print. So I split the dialog work into RunPrintDialog. PrintClick sets a printing_ flag around it and ignores a second click while it is set. closeEvent, when printing_ is set, records closeAfterPrint_ and ignores the event. After printing ends, PrintClick clears the flag and calls close() if a close was asked. Both flags go into the header.

Tests should check that the dialog proposes a path under the home directory. Its file name should equal PrintoutFileName of the title at a moment between just before and just after the click. The naming rules also need a table of cases: separators, forbidden characters, whitespace runs, non-Latin text, leading dots, control characters, empty titles and byte-length cuts. Because those flows open Qt's standard modal dialogs, the test guard needs a way to let them open while a test answers them itself.